The plural rule for "0 and 1 take the singular" is named after French, yet Brazilian Portuguese follows the same rule. Since the checker is gaining catalogues in more languages, the rule should be named for what it does, so other languages can use it without confusion.

Today the PluralRule enum has a french entry, documented as "0 and 1 / everything else". In plural_form, that entry maps n <= 1 to form 0 and everything else to form 1. The behaviour is not tied to French at all. Brazilian Portuguese uses the same split, so a catalogue for it would have to declare itself "french", which reads like a mistake. I could add a second enumerator with the same body, but two names for one rule invite the cases to drift apart. Renaming it to zero_one, with a comment that lists both languages, keeps a single rule.

The behaviour stays exactly as it is: n <= 1 still gives 0, and n == 0 is still singular. Every catalogue that currently names PluralRule::french needs to be updated, probably the French one at least; the compiler will flag any I miss. A test should pin plural_form(zero_one, n) for 0, 1, 2 and a large n.